The GL smoke test does not follow the project's formatting conventions. Pointer declarations put the asterisk against the type (`QOpenGLExtraFunctions* gl`, `const char* source`, `auto* gl`) where the rest of the code binds it to the name. One conditional expression is also wrapped in a way the standard formatter would not produce. Please bring this test file into line with the project's format so that running the formatter over the tree leaves it unchanged and later diffs to it stay free of whitespace noise. The test's behaviour must not change.

The test file builds a GL context, renders a full-screen triangle into an 8x4 framebuffer with a fragment shader that colours the left half red and the right half blue, then reads the pixels back and checks each one. It works, but its style differs from the newer code around it. That code writes `const std::filesystem::path &path`, `const Input &input` and `reinterpret_cast<const std::uint8_t *>`, so the asterisk or ampersand sits against the name. This file writes `QOpenGLExtraFunctions* gl`, `const char* source`, `auto* gl`, `const char* vertex`, `const char* fragment` and `const unsigned char* p`. The mismatch probably comes from the file having been written before the formatter settings were settled.

The fix is to reformat only. I move each pointer star to the name side: the `compile` helper's parameters, the `gl` local in the test, the two shader source locals, and the per-pixel pointer in the readback loop. The `want` expression is currently split across two lines with the `:` branch aligned under the `?`. I rejoin the conditional so it sits on one continuation line after `=`, which is what the formatter produces at the current column limit. I leave the shader source strings inside the raw literals alone, because their content is GLSL and not C++ layout.

I considered editing the file by hand beyond this, for example renaming locals or tidying the `compile` helper. I am deliberately not doing that. The aim is a pure formatting pass, so running the formatter again is a no-op and no reviewer has to look for a hidden behaviour change. Rather than guessing, it is best to run the project's formatter over the file itself, and it is worth checking that the repository's format configuration is what sets right-side pointer alignment.

No new test is needed. The existing assertions stay as they are: the framebuffer completeness check, the `GL_NO_ERROR` check, and the per-pixel `EXPECT_EQ` on `got` against `want`. The file should still compile and the test should still pass, and the formatter should report no changes to it.